The recover command's JSON output now reports each file's state (for example, intact or overwritten), and its tests need to pin that field down. Other CLI test suites also need to run salvora-cli and capture its exit status, stdout, stderr and output lines. Today that capture logic sits privately inside the recover tests. It should be shared so every CLI test runs the tool the same way.

The recover test file defines its own CliRun struct and a Cli helper. The helper runs SALVORA_CLI_PATH with " recover " and the arguments, sends stderr to a file in a TempDir, reads that file back, and splits stdout into lines. Scan and carve tests want the same capture, but for other subcommands. Copying it again would let the copies drift apart. So I am moving the struct and a RunCli(args) function into the shared test helpers. RunCli takes the whole argument string after the binary name, and the caller shell-quotes it. Locally, Cli becomes a one-line wrapper that adds "recover ". The behaviour stays the same: status, out, err and lines are filled exactly as before.

The JSON check in AllAsJson currently expects each record line to end with "unreadable_bytes":0}. Recovered records now carry a trailing "state" field. I am relaxing the match to "unreadable_bytes":0,"state":" so it fixes where state sits in the line without tying the test to a particular state value. The header counts and the first line's name and path checks stay the same. Any other test that matched the closing brace right after unreadable_bytes probably needs the same look.